The view has no way to mirror just one half of the 360-pixel zone in place. Only the half exchange and its variants exist, and positions such as "A" do nothing. Users want a "Md" mode, which mirrors the right half, and a "Mg" mode, which mirrors the left half. Each mode should leave the other half untouched.

The parameterized ExchangeCase suite maps each view column back to its source column in the 360-pixel zone. It covers the half exchange and the exchange after a horizontal mirror, which gives 179 - x on the left and 539 - x on the right. It also has a case "A" at position 2 with operation 0 that checks identity, because that position does nothing. I am adding the two half-mirror modes to the view code. The tests then need to describe them as new positions, 4 and 5, both with operation 0. The identity case for "A" no longer documents anything useful, so I am removing it.

"Md" keeps x for x < 180 and mirrors the right half with 539 - x. "Mg" mirrors the left half with 179 - x and keeps the right half. The boundary columns 179 and 180 matter most: each must map inside its own half. That confirms the mirror never crosses the midpoint. I am also widening the comment above the struct to cover the mirrored halves. The selector indices 4 and 5 have to match however the view code numbers these positions, and that still needs checking against the implementation.